The punch terminal client takes no command-line options. It always opens its usual client.mdb, which keeps the server's address, so running two terminals that point at different servers, or testing against a scratch file, is awkward. It also cannot print help or its version. I want it to accept --config FILE, --help and --version. Help and version should work even when no display is available.

Right now the client builds the QApplication, applies the desktop skin right away, and opens the Client database at Database::defaultPath. There is no parsing of arguments at all. The server and the new service are getting QCommandLineParser front ends, and the client should match them. QCommandLineParser is the obvious tool here, not hand-rolled parsing like the report tool used to have. process() handles --help and --version for a GUI app. I'll call Desktop::allowHelpWithoutDisplay before constructing QApplication so those two work with no display, and set the application version from QORVIL_VERSION so --version has something to print.

I'll move applySkin to after parsing, so help and version exit before any skinning happens. The path goes through DataPaths::locate with the --config value, which is probably empty when the flag is absent and should then fall back to the usual client.mdb. A test should pin down three things. With no flag, the client still uses the default location. With --config, it opens the named file. A file that cannot be opened is still only logged via qWarning and left to the window's load to report, without aborting.